Right now the app can only describe incoming transfers. It has no way to tell the user, in their own language, that a send is waiting for the other side to accept. It can't show how far along a send is, how fast it is going or how long is left, or that the user cancelled it. Outgoing records, the actions on finished ones (open, show in folder, clear finished, file moved or deleted) and the time a record ended all lack text too. All of this is needed in every supported language. Peer-chosen names must be cleaned and isolated exactly as they already are for incoming text.

The localization base class covers the receive side and little of the send side beyond sendTo. Strings with no peer text are pure virtual getters, and many are exposed as CONSTANT Q_PROPERTYs for QML. Strings that carry a peer's name follow a split: a public non-virtual wrapper runs the name through isolatePeerText, then hands it to a private pure virtual that each language implements. The transfer record is changing alongside. TransferDirection gains send, and records get an end time and a smoothed rate. Screens will soon need words for a send in progress, outgoing records and a history view, and none of that exists here.

I'll keep the same split. Plain words go in as pure virtual getters with matching Q_PROPERTYs: sendCancel, sendCancelled, transferOpen, transferShowInFolder, transfersClearFinished and transferMissing. Anything that takes a peer's name gets a wrapper here and a private virtual in each language. That covers sendWaiting, progressFile and transferSubtitleTo. progressFile counts because its file name is isolated as peer text is. A language should never get the chance to skip isolation, so the isolation step can't live in each language. progressBytes and progressRate only take already-formatted numbers and the percent, so they can be plain Q_INVOKABLE virtuals. Chinese needs "剩余" before the time left, while English puts "left" after it, so the order must belong to each language and not be fixed by the base.

The record's end time is a different case. Choosing between "today" and a date shouldn't be repeated in every language. So recordTime is a non-virtual Q_INVOKABLE on the base, taking both the end time and `now` as QDateTime in local time. It will presumably compare their calendar dates and call _today with a time string or _date with the date. Each language only supplies those two pieces. English uses an explicit en_US QLocale with "MMM d, yyyy" so that month names don't follow the system locale. Chinese builds 年月日 by hand. This header needs QDateTime included. recordTime's body goes in the base's source file. I still need to decide how the time of day is formatted there, and the obvious choice is 24-hour, to match "Today 14:03".

The edge cases are mostly in recordTime. Passing `now` in as an argument, rather than reading the clock, keeps it deterministic. A record that ended just before midnight and is viewed just after must show a date, not "Today". An invalid end time shouldn't arise for finished records, since the record only reports an end time once it is finished. I should check how recordTime behaves if one gets through anyway. Every language class has to implement all the new pure virtuals, English and Chinese at least, or it won't compile. I also need to check whether other language classes exist.

Tests should pin down several things. Each peer-name message must isolate the name, shown by a name containing bidi or control characters coming out wrapped and cleaned. The English and Chinese text for progressBytes and progressRate should be fixed, including the Chinese word order. recordTime should give "Today HH:mm" on the same local date and the language's date form otherwise, including across midnight and across a year boundary.